Two test files each keep their own private copy of the synthetic mouse input helpers, one to move the cursor to a screen point and one to send a button event. The copies have already drifted. We want one shared version that every UI test uses.

Right now the scene test file defines MoveMouse with an optional extra-flags argument that is ORed into MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. The other test file defines a two-argument MoveMouse without that option. Both files also define an identical Button that sends a single mouse event with the given flag. Both MoveMouse bodies scale coordinates with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one. Keeping two copies lets them diverge, as they already have, and any fix has to land twice.

I'll put the richer variant into the shared test helper source next to KillStrayInstances and declare it in the helper header. The default `extra = 0` belongs only on the header declaration, not the definition, so two-argument callers keep compiling unchanged. Both local copies then go. Each of those files probably already includes the helper header for KillStrayInstances or FindPopupMenu, but that still needs a check. The existing click and drag tests cover this. They should behave exactly as before, and they need to link without duplicate-symbol errors.